Several tests build the window over the real presentation engine by hand, repeating the same nine lines each time: dialogs, settings, file system, shell, automation registry, engine server, form and join steps. Some copies also wire in a converter. Every copy has to be kept in step whenever that wiring changes. I want one shared way to build this window for tests, so each test states only what makes it different.

Today closeDuringRealJoin declares test::FakeDialogs, QtSettingsStore, PosixFileSystem, test::FakeShell and a ProcessAutomationRegistry. It registers the presentation engine and builds Form1 from those parts. It then creates PowerPointJoinSteps and hands them to the form with setJoinSteps. The join-in-window tests hold the same sequence, some with a converter passed both to registerPresentationEngine and, through legacyOfficeOver, to the steps. I am moving this into a test helper, a struct templated on the dialogs type, because NotingDialogs also needs it. The helper takes an optional converter and keeps the parts as members. The server and the form have to outlive the joins, so they are members too, and the member order matters: dialogs, settings, files, shell and registry must be built before form and server use them.

In this file the function keeps only a reference to window.form, so Form_Load, show and setting the output folder behave as before. The tests that need settings or dialogs take references to those members instead. One difference needs care. The helper always passes legacyOfficeOver(converter) to the steps, even when the converter is null, while the old code here built steps from the platform alone. I still need to check that legacyOfficeOver of a null converter behaves like the default. The existing close-during-join runs should pin down that it does.